The test HTTP server's TLS mode tells us nothing about which application protocols a client offers during the handshake. The HTTP client is meant to speak HTTP/1.1 over TLS as well as over plain TCP, and not move to HTTP/2 when a server offers it. Tests cannot check that today. The fake server should take HTTP/1.1 when a client offers it, take nothing otherwise, and let a test read back the list of protocols the last TLS client offered.

The fake server builds its TLS context in MakeTlsContext and sets no ALPN callback. Whatever protocol list the client sends is dropped, and a test has no way to observe it. Since the client is about to pin CURLOPT_HTTP_VERSION to 1.1, I want a test that fails if libcurl still offers "h2". That means the server has to record the offer. I register a select callback with SSL_CTX_set_alpn_select_cb in Start, right after the context is made, and pass the server as the arg pointer.

The callback is a static function. It needs to write the private m_offeredProtocols under m_lock, so I put it in a small struct outside the anonymous namespace and have the header declare that struct a friend. A free function in the anonymous namespace could not be befriended cleanly. The callback walks the length-prefixed wire list, and the loop bound, i + 1 + in[i] <= inLength, stops it from reading past the buffer on a truncated entry. It joins the names with commas and remembers where "http/1.1" sits. If "http/1.1" is there, it points out at that name and returns SSL_TLSEXT_ERR_OK. If not, it returns SSL_TLSEXT_ERR_NOACK, so the handshake goes on with no protocol chosen and the fake server never pretends to speak h2.

OfferedProtocols reads the value under the same lock, because the callback runs on the serving thread. It holds only the last offer a TLS client made, and it stays empty for plain servers or until a client offers something. A test should start a TLS server, make a request, and expect exactly "http/1.1", with no "h2" in the list.